The settings password is kept in the settings as readable text, and the default one is written there in clear at start. It should be stored hashed instead. A clear value already there, from older versions or hand edits, must keep working and get converted.

Today write_start_settings stamps local_version and, only when settings_pwd is empty, writes default_settings_pwd as is. The main screen's settings button then compares the typed answer directly with that stored string. So the value on disk is the password itself, and the direct comparison is the only check. I'd rather not put hashing inline in start values. Instead I'll move it behind a shared shell/settings_password helper: keep_settings_password_hashed at start, check_settings_password at the button. That way both places agree on the stored format.

The start step has three cases. An empty value gets the hashed default. A clear value is replaced by its hash. A value that is already a hash must be left alone, or a password changed on the screen would be hashed again and stop matching. Hashes should be salted, so two hashes of one password differ but both match. The test should pin down several things. The stored default is a hash and does not contain "90517". "90517" opens the screen and "9051" does not. A hand-written "1234" still works after a start and the old default no longer does. A password set through set_settings_password survives a start, and an empty one is refused.